Add two things to the main window. First, a way to see what actually goes over the serial port. When a read, update, clear or clock sync fails, users get only a one-line message. They cannot see which frames were sent, what came back, or why a reply was rejected. They need a "通信记录" window that lists every exchange under the command that caused it, with a verdict on each reply, and that can copy, save and clear the list. Second, a way to compare what the programmer holds with what an update would write, without changing anything.

Today MainWindow hands `m_link` straight to the programmer operations through `programmerContext()`, and `ClockDialog` gets `m_link` directly too. Nothing in between notes what was sent or received, so the bytes are gone once an operation ends. There is also no read-only path: `onReadProgrammer` loads the programmer's values into the working set and calls `workKept()`. A user who only wants to check what the device holds has to give up their current parameters to find out.

For the log, I want every exchange captured at one choke point rather than sprinkling logging through each operation. I'll give the window an `ExchangeLog m_log` and a `RecordingExchange m_recorder{m_link, m_log}` that wraps the link. Then `programmerContext()` and `ClockDialog` take the recorder instead of the link. The declaration order matters: `m_recorder` comes after `m_link` and `m_log`, so both exist when it is built. `ProgrammerContext` and `ClockDialog` must accept this recording exchange rather than a bare `ProgrammerLink`. I still need to check those signatures and any other callers that build a context from the link.

Rows should sit under the command that produced them. So each handler calls `m_recorder.beginOperation(...)` with a fixed name from the texts header before it starts: read, update, clear and compare here. The clock's read and write names probably belong inside `ClockDialog`. The verdict on each reply (正确, 超时, CRC错误, 异常码 NN and so on) is decided inside the recorder and log, not here.

The log window is created lazily on first click, parented to the main window, then shown, raised, activated and scrolled to the bottom. One trap is destruction order. `m_log` is a member, so it is destroyed after the destructor body runs but before the QWidget base deletes its children. That would leave the window pointing at a dead log, so the destructor deletes `m_logWindow` explicitly. The window saves through the file picker. Because tests swap in their own picker, `setFilePicker` must pass the new one on to an existing window. That needs the complete `CommunicationLogWindow` type, so `setFilePicker` moves out of the header into the source file.

For comparison, `onCompareProgrammer` reads a block through `readProgrammerBlock(m_recorder)`. If the read does not complete, it reports the result the usual way and stops, so with the port closed it gives the same "串口不可用或未打开！" refusal as the other commands. On success it builds one `StoredBlock` from the programmer's product name, groups and values, and another from the current selection and `m_parameters.values`. It hands `blockDifferences` of the two to a modal `ComparisonDialog`. It neither touches `m_parameters` nor calls `workKept()`, so the unsaved state stays as it was. Both buttons also get drawn icons in the existing icon table and are wired in the constructor.

For tests, the refusal test should click the compare button with the port closed and expect five refusal messages instead of four, with still only the clock's request reaching the simulator. A log test should run read, clear and compare against a simulator made to fail in known ways: a bad CRC on one request, an exception code, no answer. It should then check that the logged rows match the frames the simulator itself saw, each under its operation name and with the expected verdict. It should also check that the window's copy, save and clear act on all rows.